The viewer and Flash test sources, and the viewer and Flash code beside them, are not laid out the way the project's formatter would lay them out. Some short functions are split over four lines and others are folded onto one. Several lines run far past the usual width. Case tables are packed several entries per line with ragged columns. Running the formatter on these files therefore produces a noisy diff, and reviewers see layout churn mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

The test file mixes several different layouts. PdfArea takes four lines for a single return that fits on one. SameColour's return runs past the width that everything else keeps to. Some table rows are packed: ViewerChoice.ExtensionTable puts two entries on a line, the VisorHitTest table uses ragged column alignment, and the FlashAnswers cases are crammed together. The Flash command tables have lambdas written inline on rows that overflow. None of this is wrong at runtime, but the formatter disagrees with almost all of it.

I don't want to hand-pick a style per table. I'll run the project's formatter over the test file and the related viewer, Flash host and page-view sources and accept what it produces. That makes the next edit in any of these files format-clean, and it keeps this whole pass reviewable as purely mechanical.

Some of the formatter's output looks odd, and I considered fighting it. The clearest case is the BookCommand rows, where it breaks each lambda body onto its own lines inside the initializer. That is less compact than the one-line form. The only way to keep the compact form would be to wrap the tables in format-off markers or reshape them by hand, and either choice would make these files an exception that every later run has to respect. Consistency is worth more here than a few saved lines, so I leave the output as it is. The same goes for the test tables: in the ViewersTest pairs and the hit-test table, the formatter aligns columns, and in the extension table and the FlashAnswers cases it puts one case per line. Both read fine and are stable under re-runs.

I have to be careful that nothing but whitespace and line breaks changes. Every case entry must keep its values and order: the file names with their expected viewer kinds and office flags, the hit-test coordinates with their HT codes, the stretch flags with their scale modes, and the answer strings with their answered, raises and value fields. The chained ExposeNumber and FSCommand call on answering.Script is only split across lines; the call order is unchanged. Likewise, in the viewer source, the one-line case labels in CreateFileViewer still return the same viewer for each TViewerKind. Any accidental edit to a literal would quietly change what a test asserts, so I'll read the result line by line rather than trusting the tool blindly.

The companion files get the same treatment in the same pass. These are the viewer factory with WorldAddress, EscapeAttribute and RegisterViewerTypes, the Flash host slots and Stop, and the page-view tests with their long fit table. Splitting the pass across several changes would leave the tree half-formatted in between.

No new test is needed, because nothing about behaviour moves. The existing suite is the check: every case table must still produce the same assertions, so the suite should pass exactly as before. Beyond that, re-running the formatter over these files should leave them untouched. That is what I want to hold from now on, probably enforced by a format check in the build.